Time - Acceleration files of an evenly sampled record are refused when their times are printed with too few decimals. A 2000-line file at 256 Hz written to three decimals reads 0.000, 0.004, 0.008, …, 0.020, 0.023, so its steps read 0.004 s and 0.003 s, and the import rejects it as "Variation of the step exceeds 3.00%" with VAR = 23.20 %. Such files should be read whole and evenly sampled, from the dialog, from the command line and on link reload. Files that really are uneven should still be refused, with their variation named, because the tolerance exists to catch those.

Today the step check measures the printed times as they are. Rounding to three decimals alone pushes the apparent variation past 3 % at common rates: 23.20 % at 256 Hz, 48.80 % at 512 Hz, 10.40 % at 128 Hz and 4.00 % at 60 Hz over 600 lines. I want the reader to accept a file when some even record, printed at the file's precision, reproduces every time, meaning each time lies within half a printed unit. It should refuse the file only when no even record explains it. Simply widening the tolerance would be the wrong fix, because it would also let through a missing sample or a single long step.

Several test files need the same fixtures, so I am putting them in this shared test support header. printedTimesText builds an even record at dStep with nCount lines printed to nDecimals, and values i % 7 - 3. It takes an optional nShiftFrom and dShift that move every later time, which gives a missing sample or one long step. kPrintedRateFiles lists the rounded-but-even cases with their old variations. kUnevenPrintedFiles lists files no even record explains: a sample missing at 256 Hz, and steps 20 % long at 100 Hz and 10 % long at 50 Hz, each after sample 1000 of 2000.

The tests should pin down the following. The even files come back whole, with zero step deviation and values intact, and the command line gives this in both the -accel: and -accelm: forms, with scaling applied. The uneven files are refused naming "Variation of the step exceeds 3.00%". On link reload the rounded files come back evenly sampled, while uneven files keep their printed times.

Existing tests that wrote coarse times need rewriting. Under the new rule, "0 1, 0.01 2, 0.02 3, 0.04 4" is what an even record of 0.0124 s prints. These inputs therefore move to three decimals, and oneOddStepText gains a decimals parameter.